When the terminal stops taking output, for example over a frozen connection or after Ctrl-S, the program can block at exit while it writes the terminal restore sequence and never finish. Exit should still restore the terminal modes and end promptly, even when the terminal accepts nothing.

Today TerminalState::restoreWith puts the saved termios back with tcsetattr when it has them. It then writes the restore bytes in a loop until all are gone. On a stalled terminal that write blocks, so the process stays alive at the very point it is trying to leave. Restoring the modes comes first and does not depend on the terminal reading anything, so I keep it ahead of any wait. Before the write loop I poll fd for POLLOUT with a short timeout, 100 ms. If poll does not return 1, or POLLOUT is not set, I skip the bytes and return. Losing the escape sequences on a dead connection costs little. Hanging costs a lot.

I could make fd non-blocking instead, but that changes the descriptor's state for every other user of the terminal. A bounded poll is local to this function. One edge case remains: if the terminal fills up part-way, a later write can still block. Whether the loop needs a poll before each write probably still needs a look. The other parts of the same problem live elsewhere. Render refreshes should only happen when the terminal is writable, and endNCurses falls back to TerminalState::restore when the terminal stays stalled. The tests should show the console keeps updating after Ctrl-S and that the program still exits cleanly.